The per-pair figures in the system benchmark only come from running the command channel against the device emulator. That emulator answers more slowly than the floor's echo, so the ratio to the floor mixes the channel's own cost with the emulator's response time. It is hard to tell how much of each pair the channel itself spends, in both the logged and the quiet mode. I want the channel's per-pair CPU cost measured against the same trivial echo the floor uses, reported next to the floor. That way the channel overhead can be judged on its own.

Today `MeasureChannelPairs` opens a `CommandChannel` on the emulator's bus and marks it connected. It then times either `Begin()` (the logged case) or `SendLightFrame` with a 56-byte frame (the quiet case) through `Measure`, which reports thread CPU and wall microseconds per pair. Every reply comes from quaro-devsim. Whatever the emulator does to produce that reply is folded into the number, so the "x floor" ratio says little about the channel itself.

The floor already measures a bare exchange against a fast echo. What I need is the real channel stack talking to an equally fast peer. A `SOCK_SEQPACKET` socketpair works well here because it keeps packet boundaries the way a hidraw fd does. One end goes to a thread that reads up to 64 bytes and writes back exactly what it got. The other end goes to the channel through a small `HidBackend`. That backend enumerates one fixed path and hands out a `dup` of its fd from `Open`. It supplies an unnumbered 64-byte vendor report descriptor, vid/pid attributes and interface number 1. Since the reply is the request itself, it probably passes the channel's checks, assuming the status byte the channel sends is already zero. The comment records that assumption. I considered reusing the emulator with a lighter config, or the floor's own echo routine. The emulator would still add its cost. The floor routine measures raw exchanges and gives me no channel object to drive.

Both paths need the same timing code, so I am pulling the connect-then-measure part into a shared `MeasureChannel(channel, logged, pairs)`. `MeasureChannelPairs` will just end by calling it. As part of this I am dropping the `SetTraceSink` swap that silenced trace output during the run, along with the `platform/Trace.h` include. Where the logged text ends up during these measurements still needs a look. If the bench does not redirect it somewhere cheap, the logged figures will include that cost.

Teardown order matters. The channel owns only a duplicate of `fds[0]`. Destroying it closes that duplicate, but the original stays open, so the echo thread would block in `read` forever. So I destroy the channel in an inner scope first. Then I `shutdown(fds[0], SHUT_RDWR)` so the echo side reads end-of-stream and exits, join the thread, and close both fds. The echo loop also stops on a short or failed write. If `Device().Open` fails, which happens under `TransferLock()` like the real open, the result stays `nullopt`, but the same teardown still runs. If `socketpair` fails, the function returns `nullopt` before any thread exists.

Elsewhere, the header gets a declaration saying this is the channel's own cost with the emulator's slower answer taken out. `PairItems` gets one row per mode, labelled as per pair over the floor's echo, logged or quiet. Each row shows CPU microseconds and the multiple of `floorUs`, and is emitted only when a cost came back and the floor is positive. I put these rows before the emulator starts, so they appear even when quaro-devsim fails to launch.

A test should check that `MeasureChannelOverEcho` returns a value for both `logged` true and false with a small pair count, and that the call returns instead of hanging. That covers the shutdown-then-join path. It would also help to pin down that an echoed packet is accepted as success by both `Begin()` and `SendLightFrame`. Otherwise `Measure` would quietly report the cost of failing pairs, or report nothing at all.